A new spot connection kind can be added to the enum while its row in the table of kinds is forgotten, and nothing notices until run time. The build should refuse such a mismatch. The header's note on adding a source should also point to the architecture guide's steps.

`ConnectionKind` lists None, Tnc, Telnet and Agw. The table of kinds is meant to have one row for each, but nothing ties the table's length to the enum. The header comment lists the steps for a new source by hand, including a help section in spotting_help.cpp. That list can drift from the real steps, so I point the comment to the "Adding a spot source" section of ARCHITECTURE.md instead. I define the kind count as Agw's value plus one, as a `std::size_t`, which needs `<cstddef>`. The table's definition then needs a static_assert that compares its size with this count. That assertion still has to be written where the table lives.

I could add a trailing Count enumerator instead, but that creates a false kind. Every switch over kinds would have to handle it, and any loop over kinds could pick it up. The cost of my approach is a rule: a new kind goes last and the count must name it. The comment says this. The check is made at compile time, so there is no runtime test to write. A unit test could still check that each row's kind matches its place in the table.